Reading workbook parts out of a zip archive becomes slow on large files, because the guard that limits how far unpacked text can run between XML tags checks one byte at a time on every read. The check needs to be much cheaper, with the same limits and the same rejections as now.

Right now the read override adds each chunk's size to m_total. It then loops over every byte and resets m_run to zero on '<', or otherwise adds one. Only the final value of m_run matters after the loop. That value is simply the number of bytes after the last '<' in the chunk. If the chunk has no '<', it is the previous run plus count. So I can use std::string_view::rfind('<') over data and count, which is usually vectorised, and get the same number without touching each byte in my own code. That means adding the string_view include.

The limit checks against kMaxPartBytes and kMaxXmlText stay after the update, so the messages do not change. One point to keep: m_run is still checked only once per chunk, after the read, as before. A test should feed chunks with no '<', with '<' as the last byte (run becomes 0), and with a run that crosses chunk boundaries. The run should trip the limit exactly when the old per-byte loop did.